Copying onto a FAT-formatted disk mounted through FUSE goes wrong. When the permission change on the finished copy is refused because the file system cannot store modes, the whole file is reported as "Unable to write to …". There is also no way to carry the source's owner and times onto the copy. Such a driver gives a renamed file the time of the rename, so every later run sees the copy as out of date and copies it again. Copies should keep owner, permissions and times wherever the destination can store them, and quietly skip whatever it cannot. The part-file code should work through the project's shared folder abstraction rather than raw descriptors.

Today the part file works on raw descriptors. The constructor takes an open destination folder descriptor and an int for the source folder. `FreePartFileName` probes candidate names with `fstatat` (or `lstat` in the path-based overload) and treats anything except ENOENT as taken. The file is made with `openat` using `O_EXCL` and mode 0600. On EEXIST it unlinks the leftover once and tries again. `ReplaceDestination(mode_t)` runs `fchmod`, closes, then `renameat`s over the destination, and any failure in that chain throws "Unable to write to". So a file system that refuses `fchmod` fails the copy. Nothing sets the owner or the times, and nothing notices if the rename changes the modification time.

The caller is already moving to `platform::Folder` and passes a folder plus a name. So I rebuild `PartFile` on top of `Folder`. It takes the destination folder, the source folder (only used to pick a free name), the destination name, and the full path for messages. Every operation goes through the folder: `StatusOf` with `Links::DoNotFollow`, `CreateExclusively`, `Remove` and `Rename`. I keep the destination name as a member instead of recomputing `NameOf(m_destination)`. That lets `OpenFolderOf`, the local `CreateExclusively`/`OpenFolder` helpers, the path-based `FreePartFileName` overload and the direct fcntl, stat and unistd includes go away. The leftover-part-file handling stays as it is: remove whatever holds the name, never open it, and retry once.

Metadata gets its own steps before the rename instead of being folded into `ReplaceDestination`. `SetOwnerAndPermissions` sets the owner first, when the caller supplies one, because a change of owner drops set-user-ID bits; the mode written after it is then the copy's own. Each call passes through a small check. Success is fine, and so is an errno that `platform::IsRefusedByFileSystem` classes as the file system being unable to store the change. Anything else still throws "Unable to write to". That keeps real errors fatal and stops a FAT mount from being one. `SetTimes` applies the times to the open descriptor and remembers them only if that worked. A time the file system never took has nothing worth restoring.

`ReplaceDestination` then closes and renames as before. After that it reads the destination back without following links. If times were set and the stored modification time no longer matches, it sets the times again by name, since the rename is where the FUSE FAT driver overwrites them. The match goes through `SameStampOrTime`, so a time FAT can only store coarsely does not count as a difference. A second failure is tolerated, because it only costs another copy next run. The function returns the status it read, so the caller can record what actually landed without another lookup.

For free-name probing, I check `StatusOf` first and then `errno != ENOENT`. That keeps the old rule: a link, or an entry that cannot even be looked at, still occupies the name. `DestinationExists` becomes `StatusOf(...).has_value()`, with the same no-follow behaviour. The header has to change to match. It loses the two old constructors and `OpenFolderOf`, takes `Folder` and the new includes, and states that both folders must outlive the copy. Callers have to call the owner, permission and time setters before `ReplaceDestination` and use its return value. Those call sites still need a look.

Tests should pin down these behaviours:
- A refused chown or chmod errno lets the copy complete, while an ordinary failure still throws "Unable to write to <destination>".
- Times that differ after the rename are set again, and times that never took are not retried.
- A dangling link or a stale part file under a candidate name is skipped or replaced as before.
- The destructor still removes an unplaced part file.